The "bare twin" benchmarks open and commit their transaction on the network object. The twin they mirror opens its transaction on the network's system. Because the two scopes differ, the baseline may not reflect the cost the real apply and copy paths pay. That would make the comparison between BM_ApplyOnControllerChannel and its bare twin, and between BM_CopyToChannels and its bare twin, misleading. I want both bare twins to run their per-channel writes in the same transaction scope the real code uses, so the numbers can be compared like for like.

WriteChannelBare takes an lns::Network and calls StartTransaction and CommitTransaction on it. Between those calls it sets the three typed network variables and rewrites every property with its own value. BM_ApplyOnControllerChannelBareTwin and BM_CopyToChannelsBareTwin each get the network with server->Networks()->Item("Demo") and pass it in. The helper's comment says this mirrors "the twin's write of one channel", which matters because the twin's transaction is opened on the system. The real path probably does this too, but I still need to check it. If so, the bare baseline measures a different transaction scope, and the overhead comparison is off.

I'll change WriteChannelBare to take an lns::System and call the transaction methods on that. Both bare benchmarks will fetch the system as server->Networks()->Item("Demo")->Systems()->Item(1) and pass it through. I could instead keep the Network parameter and look up the system inside the helper. That would put a collection lookup inside the timed loop, and that lookup is not part of the work being measured, so resolving the system once during setup is better. Item(1) assumes the demo network has exactly one system, or at least that the first one is the one the twin uses. MakeNetwork probably creates a single system, and I should confirm that. I also need to check that the 1-based index matches how the lns wrapper indexes collections elsewhere.

Nothing else in this file calls WriteChannelBare, as far as I can tell, so the signature change stays local. The channels still come from Channel(*server, ...), so the objects being written are unchanged. A sanity check is that both bare benchmarks still complete their rounds without transaction errors. The committed writes should also stick, meaning the variable types alternate between kTypes[0] and kTypes[1] as round advances.